Schema upgrades of older project databases can go wrong quietly on stored data that no program wrote. A text column declared with an absurd size such as a huge number in parentheses is parsed with atoi, which can overflow instead of falling back to 255. When a new ID is allocated in a table whose ID column is a Byte or 16-bit Integer, a table that is full hands out an ID past the column's range, and that ID wraps later. The upgrade should clamp odd sizes and stop with an overflow error.

NormalisedColumn reads the size of a text column with std::atoi on whatever follows the opening parenthesis. For very long digit runs atoi has undefined behaviour, so the size can come out negative, zero or some arbitrary value. The final clamp only catches values that happen to be out of range. I parse the digits by hand with std::isdigit, casting to unsigned char to avoid the negative-char trap. I stop accumulating once size goes over 255, so it never overflows. Anything at or below zero, or above 255, then becomes 255. A missing parenthesis starts the loop at the end of the string, which yields 0 and therefore 255. I need to include <cctype>.

NewId takes MAX of the ID column plus one and raises it to the given minimum, but it never checks the column's width. The callers, FindOrAddZTVT for example, cast the result to std::int16_t. A full table would then produce a wrapped ID that collides with an existing row. I look up the column type through SchemaTable(table).Column(idColumn). Byte gets a limit of 255, Integer 32767, and anything else 2147483647. If the ID goes past the limit I throw CEngineError with code 6 and an overflow message that names the table. Failing loudly is better than reusing IDs. I should still check that every caller passes a column the schema actually knows, because otherwise Column() probably returns null.

Tests should cover an oversized declared size clamped to 255, and a Byte or Integer table filled to its limit that raises the error instead of returning a wrapped value.